The view's viewport should not scroll on its own when it gets arrow keys, Page Down or mouse wheel input. Scrolling of the picture belongs to the host, so the view's FromX and FromY must stay where the host put them. No test pins this down today, so a regression could slip in silently.

The VogMouse tests cover scroll bar clicks, which move FromX by a quarter of the view. Nothing checks what happens when the widget gets keyboard or wheel input. A scroll area reacts to Right, PageDown and wheel events by default, so I want a test that makes sure those events leave the origin at 0,0. The behaviour the host expects is that only its own code moves the view. I'll create a 200×200 view through VogHost. Then I'll click Right and PageDown on vog.widget() and send a QWheelEvent with a vertical angle delta of -120 directly to the viewport.

Sending the wheel event with sendEvent to viewportOf(vog) gets me around cursor positioning, but it needs QWheelEvent included. I'll use a point inside the viewport and give mapToGlobal its global position. The assertions read FromX and FromY through the property getter, the same way the scroll bar test does. If this test fails, I'll probably need to look at how the widget handles these events.